Every document notification (open, change, close, save) makes the language server analyse the affected programs and publish diagnostics at once. While someone types, the editor sends a stream of changes, so the server analyses and publishes over and over and falls behind. A burst of edits should cost one analysis and one publication. Any request answered afterwards must still reflect every change sent before it.

Right now `Notice` calls `DocumentChanged(path)` for didOpen, didChange, didClose and an unopened didSave. That function re-runs `AnalyzeProgram` for each analysis that reads the path and calls `Publish`, or calls `FindAndAnalyze` when the path is an unknown assembly source. The initialized and didChangeConfiguration notices call `FindAndAnalyze` directly. So the work happens once per message. I want notices only to record what is pending: a `std::set` of changed paths, so repeated edits to one file collapse, plus a flag meaning "look for programs again". A public `Analyze` then does the work. `Dispatch` calls it before answering any request, so answers see every earlier edit. The message loop should call it once pending input is drained, which I still need to check.

Inside `Analyze`, the rediscover flag wins because `FindAndAnalyze` covers everything. Otherwise I loop over the paths and publish once if anything was reanalysed, which is why `DocumentChanged` returns a bool instead of publishing. A new assembly source still triggers rediscovery, since it may be a new program or turn one into an include. That call publishes by itself, so it returns false. `Analyze` does nothing before initialize or after shutdown. The edit-timing benchmark must call `Analyze` after each `Handle`. A test should send an open plus three edits, then a request, and check that there is exactly one publication, that it carries all three diagnostics, and that the command result reflects the edited text.